Heap allocations across the library go straight to the C runtime's malloc, calloc and realloc. That bypasses the platform layer, so there is no single place to observe or redirect the library's memory use. Allocation requests should go through the platform's allocation functions, with callers' behaviour unchanged, including how allocation failure is reported.

In this file two spots allocate directly with std::malloc. The first is in chopper_rule_validate, where a scratch chopper_rules is allocated so the expression can be compiled against its own flag names. The second is in rule_add, where an array of six text_in is allocated. Both check for nullptr and return TQ_ERR_NO_MEMORY. The plan is to include platform/npmem.h and call np_malloc at both sites, as the other files do with their malloc, calloc and realloc calls. The null checks and error codes stay exactly as they are.

I am changing only allocation, not release. The std::free calls in the other files stay as they are, so np_malloc and its siblings must return memory that std::free can release. I need to confirm that in npmem.h before relying on it. Routing frees as well would widen the change and need matching wrappers, so I leave it for later. A test should check that rule validation and rule adding still work. It should also check that a failing allocation still comes back as TQ_ERR_NO_MEMORY with nothing leaked.